When the VRML reader handles an inline, it pushes and pops identifier ranges on one global stack. A world that comes from the cache and is extended later can then hand out identifiers that another world already holds, or pick up another world's inline range. Each world's inline ranges should belong to that world. There is a second problem. A node whose parent carries a non-unit Scale ends up with children whose cached world transforms ignore that scale. Those children should be placed through the scaled parent.

In traverseInline the reader calls zvPushIdCounter and zvPopIdCounter, which work on whatever ranges the free-standing forms currently point at. Those forms act on the world most recently made or being read, not necessarily the one in state->world. If two worlds are read in turn, or a cached world is extended after another has been read, the inline range of index n (from -2000*(5n+5) up to 9999 beyond it) could be pushed onto the wrong world's stack. Identifiers would then collide across worlds. The fix is to push and pop through the per-world calls on state->world. I leave the log text naming zvPushIdCounter as it is. The index < 1 case pushes a 0-to-0 range, which hands out nothing, and it must stay that way.

The second problem is in qvTraverse. When traverseNode returns an object, its children were placed from the state's frame, and that frame does not know about the object's own bcubeScale. Their cached WRTs are therefore computed without the parent's Scale. I don't want to fold the scale into the state during traversal, because that would change how every sibling is placed. The cheaper option is to notice a non-unit scale on the returned object and call zvInvalidateWRT on each child via zvNextChild. That way the WRT is recomputed through the scaled parent the next time it is asked for. Unit scale and childless objects skip the walk. An empty *out is also guarded against.

Tests should cover several cases. A nested inline should draw from its own world's range while another world is being read. The pop should restore the right top. A scaled Separator's child should report a world position that includes the parent's scale.